In a warm recognition pass over a collection, each recognised target still gets a freshly built model (keypoints and decoded image) for tracking every time, and the matcher allocates new candidate lists. This extra heap churn raises allocs/iter. The model should be built once, at the target's first recognition, and reused afterwards. Candidate lists should stop being allocated per pass, and the benchmark's description should match the new behaviour.

The benchmark header says what "allocs/iter" counts on a warm pass. For a collection that currently includes a new model for every recognised target, with its keypoints and decoded image handed to tracking, plus the matcher's candidate lists. That means the collection path rebuilds per-target tracking state on every pass even when nothing about the target has changed. It is steady-state churn the benchmark exposes, and the cause is that the pass does not keep those objects.

I want the collection to keep a model per target, make it only at first recognition, and hand that kept model to tracking afterwards. The matcher's candidate lists should be reused storage rather than per-pass allocations. Once that code changes, this comment has to stop listing them. What remains per warm pass is the frame's plane-list copy and the growing result list for statistics. I still need to check how tracking holds the model, since a shared model must not be mutated underneath it. A test should assert that a second recognition of the same target reuses the model and that warm-pass allocations drop accordingly.